Opening a named pipe as a resource, a resource pack, a profile file or a sound file blocks for ever, because the read waits for a writer that never arrives. Such paths should be refused at once, with the usual failure result. The tests also need to check this without hanging when it regresses.

The test support header gives each test a scratch folder that can make plain files and folders, but it has no way to make a named pipe. If a test opened a pipe before the fix, it would sit until the whole run timed out. So the helper class grows a MakePipe method that calls mkfifo inside the scratch folder, which needs sys/stat.h. I also add a small scoped guard that arms alarm() with a number of seconds and disarms it in its destructor. That way a read that blocks ends the program with SIGALRM instead of stalling the run. It stays RAII-scoped so that later code in the same test is not cut short, and the callers pick 20 seconds. A guard inside the library would hide the blocking rather than catch it.

On the library side, the opens go through a regular-file check. This covers CreateFileA, minizip's open hook for packs, ReadLines, and an early refusal in WritePrivateProfileStringA. The tests should pin down several things. A pipe loads as null and gives the usual error message. A symlink to a regular file still reads. A pack that turns into a pipe is passed over and cannot be attached. Profile reads fall back to the default, and profile writes fail. Sound loads of a pipe return 0 instead of blocking.